The spreadsheet app's "open in a desktop program" support does its own desktop handling. It asks xdg-mime whether anything is registered for the xlsx type, and it opens the file through Qt's desktop services. Other parts of the application need the same two answers: is there a program for this type, and open this file. The wanted outcome is one shared place for both answers. The spreadsheet app should use it and behave as it does today.

Today SystemDesktop fills a Desktop struct with two lambdas. hasProgram first checks that xdg-open is on the path, then runs `xdg-mime query default` for kXlsxMime. It waits up to 5000 ms, killing the process if it overruns. It returns true only on a normal exit with code 0 and non-empty trimmed output. open calls QDesktopServices::openUrl on a local-file URL. There is a reason for this logic: xdg-open reports success as soon as it starts, even when nothing can open the file. That check belongs next to the opener, not inside one app.

I move both pieces behind DesktopFiles. HasProgramFor takes the MIME type as a QString, so kXlsxMime is converted with fromLatin1 at the call. Open takes the path and returns whether the open started. Because Open matches the signature of desktop.open, it can be assigned directly. The QProcess, QStandardPaths, QDesktopServices and QUrl includes go with the code. The Desktop struct stays as the seam where tests inject fakes.

The moved query must keep its edge cases:
- the missing-xdg-open short-circuit
- the failure to start
- the timeout kill
- a zero exit with empty output counting as "no program"

A test on HasProgramFor should pin down that last case. The app's existing tests with a fake Desktop should pass unchanged.